The check tool's reports, in both text and JSON, assume every string is UTF-8. Reader names, settings paths and the reader names listed in the settings file can hold bytes that are not valid UTF-8. Those bytes then go straight into the output, and the JSON comes out invalid. The reports should stay well-formed and still show such text legibly.

Today the report builds the `readers = ` line straight from `pcsc::settings` through `readers_value`, joining `chosen.part(i)` up to `reader_parts`. `quoted` escapes quotes, backslashes and controls, but it passes every other byte through untouched. Reader names are copied raw from the survey. So whatever bytes the system or the settings file hands back end up in the output. I want the gathered findings to carry text that has already been converted to UTF-8 as far as the system allows. For that I add a `readers` vector to `settings_finding`, filled by `gather_findings` only when the lookup has no problem, with each part passed through `utf8_text`. On this platform `utf8_text` is an identity function.

The report then joins `settings.readers` and no longer reaches into `pcsc::settings` for the readers. I put the cleanup in one place, a `readable` helper that both `line` and `quoted` use. That covers the text report and the JSON report alike, and I avoid fixing each field separately. `readable` relies on a strict UTF-8 sequence check that rejects overlong forms, surrogates and anything beyond U+10FFFF. The header comment also names the wrong file, so I correct it to check.hpp. Tests should cover a reader name containing invalid or truncated sequences, an empty readers list still printing "(every reader)", and JSON output that stays parseable.